The command-line tool can import, file requests, make a safety copy and convert a database, but it cannot do the yearly reset. Today only the program's "Person Rücksetzen" and "alle Personen Rücksetzen" dialogs can do it. Add a `reset` command that works on one named person or on all persons. It should offer the same options: carry over the remaining vacation, add the plus vacation, clear chosen lists, and limit clearing to entries that start in one year. It needs the same account rules, at level 7, and reports which person was reset and where the safety copy went.

The writing commands `sicherheitskopie` and `konvertieren` each start the same way. They build a `Leser`, call `oeffnen`, take the `DatenZugriff`, and then call `anmelden` with an `Aktion` that names the action, the level it needs and the "nothing happened" sentence. A third command would copy that preamble a third time. So I want a small helper, `schreibendOeffnen`, that opens the file with its checks and then logs in. The two existing commands switch to it, and they fetch `z` from the `Leser` only after it succeeds. Their behaviour should stay the same: same action names, level 1, same messages. Only the order of taking the reference and building the clock moves.

The reset itself already exists in `Rueckstellung::Rueckstellen`. It takes the access object, the settings, a clock, an optional person name, an `Auswahl` of options plus a year, a callback that asks about the remainder, and the user name to stamp. Reusing it keeps the CLI and the dialogs in step, and rewriting the logic would let them drift apart. `Rueckstellungsangaben` carries the parsed flags. `uebertragen` maps to `ResturlaubVerarbeiten`, `plus` maps to `PlusurlaubHinzufuegen`, each index in `leeren` switches on that option, and `jahr` sets `NurJahrgang` and the year. The command line has no one to ask, so the callback always answers `Ja`. The help text says a positive remainder is booked without a question. I still need to check what `Rueckstellen` does with a negative remainder under that answer.

The action name follows the dialog. "Person Rücksetzen" is used with a name and "alle Personen Rücksetzen" without one, both at level 7, with "Es wurde nichts zurückgesetzt." as the no-op sentence. An unknown name must fail clearly rather than quietly do nothing. So before resetting I open the database, look the trimmed name up with `PersonSuchen`, close it again, and return `nichtVorhanden` when the record number is not positive. If the database fails to open, I return `leser.lesefehler()`.

The output is JSON with "Person" and "Sicherheitskopie". The person's name goes in, or null for `--all`. The copy path comes from `Wartung::KopieName` on the database path with native separators, only for `--all`, because only the all-persons reset makes the safety copy first. If `Rueckstellen` returns false, that includes a failed copy, and since nothing is reset in that case it maps to `Dateifehler` with the cleaned error description.

Other places have to change too. The header needs the declaration and the struct. The CLI needs to register the command, parse `--person`/`--all`, `--clear` names to option numbers and `--year`, and reject a bad combination with code 1. The help text needs to list reset in the account rules at level 7 and under exit code 5.

Tests should pin down the following:
- A single person with carry-over gets the expected remainder.
- `--all` with clearing removes her 2024 vacation entry and produces a copy.
- `--year 2023` leaves that entry while `--year 2024` clears it.
- A level-6 user gets code 5 and no change, while the administrator succeeds.
- An unknown person gives code 3.
- `--person` together with `--all`, or an unknown list name, gives code 1.
- The help text contains the new usage line.